The encoder tests only check that output passes the DVD authoring analysis when the build has the morvix option turned on. In any other build, ExpectAuthoringAccepts quietly does nothing, so tests pass without checking anything. That check should always run, so every test build confirms the encoder's output is accepted for authoring.

Right now ExpectAuthoringAccepts is wrapped in VANTORA_WITH_MORVIX. When that macro is defined, it builds a morvix::MpegFile, asserts that Analyse returns 0, and checks the video fields, size_class, audio_stream_count and that vobu_count is greater than 1. When the macro is not defined, the body only voids its parameters, so any test that calls it passes without checking anything. The include of mpeg_analysis.h sits behind the same guard. The likely cause is that the analysis code used to be optional. Since the tests should always run this check, I will drop both guards and include the header unconditionally, rather than adding a GTEST_SKIP branch that would still let builds get by without the check.

Other things have to change to match. The test target probably needs to always link the morvix analysis library and see its include path, and the build option may be dropped or forced on. That needs a look in the build files. There is no new test to add. The existing encoder tests that call ExpectAuthoringAccepts now really check the tv_system, aspect and audio stream count they pass in.